The mobile page's edit box names the field it is editing with free-form strings such as "name", "pc" and "pi", and with joined keys like "7|name|0". A misspelled field name compiles and then silently fails to store. The field being edited should be named in a form the compiler checks, so such mistakes cannot slip through.

Today MobileFieldEdit carries a list_id, a std::string field drawn from a fixed set ("name", "from", "to", "except", "text", "count", "pn", "pc", "pi") and a prize_id. Code elsewhere joins these three into a key like "3|name|0" with mobile_field_key, and store_mobile_field takes that string and has to parse it back apart. An unknown field such as "bogus" is only caught at run time, and the short names are opaque. I'll replace the string with an enum, MobileField, whose values have readable names (ListName, RangeFrom, RangeTo, Excluded, Text, PerPress, RankName, RankPlaces, Prize). I'll group the three parts into a MobileFieldKey with a defaulted operator==, so the edit state can hold one key and callers can compare keys directly. Only the rank fields use prize_id; it stays 0 for the others. I'm keeping tab, buffer and refused as they are.

The string form then has no purpose, so mobile_field_key goes and store_mobile_field takes a MobileFieldKey. Call sites that build or compare keys have to move over, and they will probably need the new mobile/field_editor.h header. In the tests, the key-format case gets dropped and the "bogus" case goes away, since the enum can't express it. The remaining cases should still pin down the desktop limits, the missing-rank case and the other-list case. Because the enum no longer streams as text, failure messages need a SCOPED_TRACE that prints the key's parts.